On Windows, the file identity we read for a path sometimes fails to tell files apart. We only take the older 64-bit file index, which does not cover volumes that number their files with 128 bits. Some network volumes also report the number 0 for every file, and we accept that as a valid identity. As a result, different files can compare equal, and anything that relies on identity to spot the same file goes wrong. Identity should use the full file number where the volume has one. When no usable number exists, the read should report failure, on POSIX too.

Right now ReadFileIdentity opens the path with backup semantics so folders work too. It calls GetFileInformationByHandle and packs nFileIndexHigh and nFileIndexLow into one 64-bit file. Whenever that call succeeds it returns true. It never checks what the number is. An index of zero from a network share is accepted, so every file on such a share ends up with the same identity. On volumes whose ids are 128 bits wide, the 64-bit index may not be unique, or may not be meaningful at all.

I plan to ask GetFileInformationByHandleEx for the file id information class first. That gives the 64-bit volume serial and the two 64-bit halves of the id. The enum value and the struct are only declared for builds that target Windows 8 or later, so I will define the class constant (18) and a matching struct locally instead of raising the build target. If the call fails, as it will on older systems, I fall back to the existing call and leave the high half at zero. In the 128-bit path, an id that is all zero bits or all one bits counts as unusable, while the fallback rejects only an index of zero, and the function returns false. FileIdentity gains a fileHigh field. operator< must compare it after the volume and before file, while the defaulted operator== picks it up on its own. On POSIX, st_ino of 0 should also be rejected, with fileHigh set to 0.

An unusable id now means false without LastError being set, and the old save and restore of the error around CloseHandle goes away. Callers that report LastError() on failure probably need a look. Tests should check that two paths to the same file are equal, that distinct files in one folder differ, and that ordering takes fileHigh into account when volumes match.